Helpers started through Spawn inherit every descriptor this program has open: network connections, log files and device handles. Such a helper can keep a connection alive after the program ends, so a broker on the other side never sees it go. Only stdin, stdout and stderr should reach the helper.

Spawn currently calls posix_spawnp with no file actions. The child therefore gets every open descriptor that lacks close-on-exec. That covers sockets and files opened elsewhere in the program, and a long-running helper ends up holding them. Elsewhere I am marking individual descriptors close-on-exec: fopen with "e", open with O_CLOEXEC, and a curl socket callback. That only covers the places I find. Descriptors opened by libraries that give no such hook would still leak. So in Spawn I add a posix_spawn_file_actions_t with addclosefrom_np starting at 3. Everything above the standard three is closed in the child, whatever its origin. The program launcher's StartArguments gets the same treatment.

The file actions must be destroyed on both the success path and the failure path. That is why I store the return code and destroy before deciding between pid and -1, instead of returning early. addclosefrom_np is a GNU extension, so it needs a glibc recent enough to provide it. That is probably worth checking against the build targets. A test should start a child that lists its open descriptors and confirm that only 0, 1 and 2 are present.